The preload into the lunar distance window (Command7 on the main window) fills in the new fix's hour, date and other fields. It leaves the lunar window's own minute and second as they were. If that window already held a time from another observation, say 20:02:17, and the new fix is at 20:40, the result is 20:02:17, a time that never happened. The lunar window should get the whole new fix time: its minute and a second of zero.

Right now Form1::Command7_Click writes Text14, Text13 and Text12 (month, day, hour) into lunar::Form8. It then writes delta T, time zone, air temperature and the rest. It never touches Text17 (minute) or Text8 (second). The existing preload test even records this: it expects those two boxes to be empty, with a comment saying they are not written. So whatever minute and second the window held from earlier stay there and get mixed with the new hour and date. I will set Text17 from p.Minutes, the same way the hour comes from p.Hour, and set Text8 to "0". The fix time has no seconds field to carry, so zero is the honest value. Clearing the seconds box would not do, because an empty field in a time that should be complete only invites another mix-up.

For tests, I will change the existing expectation for a fresh window from empty to "0" and "0". I will also add a case where the lunar window already holds 20:02:17 and the user types a fix at 20:40. After the click, the test should check that the hour stays 20, the minute becomes 40 and the second becomes 0. That shows the stale minute and second are replaced, not just that empty boxes get filled.